Some GoogleTest-based UI tests use Qt's QTRY_ macros to wait for labels that redraw on the next display frame. Those macros report to Qt Test, not GoogleTest, so a failed wait is not recorded properly. Tests should wait for the event loop and report failures through GoogleTest.

In the page options test, after clicking the up arrow, the code checks Label13 with QTRY_COMPARE. The label is updated asynchronously, so a plain EXPECT_EQ would run too early. But QTRY_ macros report to Qt Test, not GoogleTest; the error-flood test already says so in a comment above its own local EventuallyTrue helper. The fix is a single shared helper header, tests/support/qt_eventually.h. That helper is moved into a test_support namespace, and an EXPECT_EVENTUALLY_EQ macro (plus _TRUE) is added. The macro pumps the event loop until the values match and then reports a mismatch as a GoogleTest failure.

The same swap applies in the program tests. The error-flood file calls test_support::EventuallyTrue in place of its own copy. Timeouts still apply. The default probably stays generous, and the 2000 ms calls still pass their own value. The test here should still expect "P 2 - Verse" on that label after the page change.